Every place that creates a folder calls the standard filesystem library itself and formats the error on its own, and failed results are passed on by unwrapping their error text each time. Folder creation should go through the platform layer in one consistent way, with simpler forwarding of failures.

In DailyFile::write, when the clock passes m_next_day, the code works out today, moves m_next_day on by a day, and calls fs::create_directories on m_directory with an error_code that it then ignores. After that it tries open_day. Ignoring the error is deliberate: a folder that cannot be made simply makes open_day fail, and the existing open-failure branch handles it. write returns void, so there is nowhere to report the error. I keep that behaviour but call the shared platform::create_folder, discard its Result with (void), and add a comment saying why. In open, I forward a failed open_day with fail(file) instead of fail(file.error()).

The other callers, config_file_path, init_logging and create_private_folder, move to the same helper, and the first two keep their own message prefixes. I still need to confirm that a fail overload taking a failed Result exists in the result header. A test should check that a rollover creates a missing log directory. It should also check that an unmakeable directory does not throw and instead follows the open-failure path, and that open() passes on open_day's error text unchanged.